The batch API clusters many graphs at once, but it expects each graph's edges already given as dense int32 node numbers, along with a per-graph node count. Callers who hold raw int64 ids must renumber every graph themselves, one at a time in Python, before calling the batch clusterer. That step is slow and easy to get wrong. I want a batch call that takes the int64 endpoints of all graphs with their offsets and returns, per graph, codes numbered from 0 in order of first appearance, the node counts and the distinct ids. It should be fast on many threads and give identical results on any thread count.

Today `cluster_batch` takes `edges` as int32 pairs, plus `offsets` and `node_counts`. So it assumes every graph has already been factorized into a dense local numbering, and nothing in the batch registration does that job. The project already has a single-array routine, `reader::factorize_ids`, which probably lives in `id_factorization.hpp`. It returns an `Int_Factorization` holding `codes` and `nodes`. What's missing is a batched, threaded wrapper that applies it graph by graph, so its output can feed straight into `cluster_batch`.

I could factorize all rows in one global table and then split the result. But graphs must be numbered independently from 0, and one large table defeats the cache. Running one `factorize_ids` per graph keeps each table small. The graphs are independent, so I can spread them over workers with `for_each_slice_on_workers` under `Phase::graphs` with a slice of 1, as the batch code already does. Each worker writes only its own graph's slice of `codes` and its own entries in `node_counts` and `own_nodes`, so no locking is needed. Each graph is numbered by itself, so the result cannot depend on how graphs land on threads. That gives the "same on any number of threads" promise.

The order of appearance is defined as edge by edge, first end first. `factorize_ids` takes a single contiguous array, so I interleave `first[i]` and `second[i]` into a per-worker scratch buffer sized from `worker_count(control, graph_count)`. Reusing that buffer avoids one allocation per graph. Copying the result into `codes` at offset `2 * begin` lays it out row-major as an (m, 2) array. After the parallel phase, I concatenate the per-graph node vectors in graph order into `nodes` and free each one as I go to keep peak memory down. All of this runs with the GIL released, so I copy nothing from Python objects inside the workers beyond raw pointers taken from the arrays.

Validation happens before the release. `threads` must be at least 1. `first` and `second` must be 1-D and of equal length. `offsets` must have at least one entry, start at 0, end at the row count, and never decrease. A decrease would turn `end - begin` into a huge unsigned size, so that check matters. Empty graphs (equal consecutive offsets) are legal: they resize the scratch buffer to zero and yield a node count of 0. Zero graphs (`offsets` of length 1 equal to `[0]`) should give empty outputs. Node counts are narrowed to int32, which matches what `cluster_batch` consumes. A single graph with more distinct ids than int32 holds would be a problem, and I should check whether `factorize_ids` already guards against that.

The binding takes `threads` as keyword-only, defaulting to 1, and sits next to `cluster_batch`. It returns a tuple `(codes, node_counts, nodes)`. Any Python wrapper or type stubs for the native module probably need the new entry too, and that still needs a look.

Tests should pin several behaviours: first-appearance order within each graph, with the second endpoint of an edge counting after the first; numbering restarting at 0 for every graph even when ids repeat across graphs; `nodes` concatenated in graph order, with `node_counts` splitting it correctly; empty and zero-graph cases; identical output for threads of 1 and several; and each value error for bad shapes, bad bounds and decreasing offsets.